When a host thread forks and execs (a CGI, a piped logger) while the HTTP client is opening a connection, the child can inherit the new socket. libevent creates it without close-on-exec, and the flag is only set after the request call returns. Forks on other threads should never observe an inheritable socket from our client. This matters because a leaked socket stays open in an unrelated program.

Today HttpRequest::send calls evhttp_make_request, which may open the connection's socket without close-on-exec. send sets the flag only once that call returns. A fork on any other thread in that window duplicates a socket that the child's exec keeps. libevent gives me no hook between socket() and the return, so I can't just set the flag sooner. What I can do is make forks wait. mutexHeldAcrossFork exists for exactly that, so I take a mutex from it, tagged SocketsOpening, and hold it across the outermost send until its socket has the flag. The thread_local sending already tells outer calls from nested ones. A failure callback inside evhttp_make_request can send the next request, so only the outer call locks, through a unique_lock with defer_lock, and nested calls run under it. Those callbacks also log, and forks end up waiting on the logger's lock and the snapshot value lock. So before building the mutex I set up LocalTimeText::prepareForFork and snapshot_detail::valueLock, the same way the sensor's mutex does. I also create the mutex at load, not on first use.

The header comment on send should mention the new fork behaviour. For the test, one thread forks in a loop, and each child checks for inheritable sockets other than those present at startup. Meanwhile many connections to a closed port each open fresh sockets. The test pins that no child ever sees one.